The command-line tool's export command only writes CSV, and only to standard output. People who want to look at a captured waveform in a logic viewer, or feed it to a SPICE simulation as a voltage source, have to convert it by hand. The export command should also produce VCD and PWL text. For PWL, the user picks one channel: the analog channel or a digital channel with a chosen high voltage, plus an edge time. Any export should optionally go straight to a named file, written the same all-or-nothing way a document save is written.

Today RunExport takes only the document path. It reads the file through ReadOrFail and builds CSV rows from the header and buffers, a time column from samplingStep × BaseClockNs followed by the analog and CH0..CH3 values. It then writes the result to std::cout, and a failed write is reported by the caller. There is no choice of format and no way to name an output file, so the signature has to take a request carrying the format, an optional out path and the PWL settings. The argument parsing that fills that request lives elsewhere and still needs a look.

The format text itself belongs in the document layer, in the new WaveformExport module, not in the tool. VcdText and PwlText are pure functions of an ExportSource, so they can be tested without the command line, and the same samples always give the same bytes. In the tool I build that source from ArraysOf(file->buffers), the sample count and the sampling time in ns, and hand off. CSV keeps its existing code path and only changes how its text leaves the command.

All three formats go through one helper, Emit. With no out path it prints to std::cout as before, keeping the old caller-reports-write-failure behaviour. With a path it uses WriteFileAtomically, the same way Save writes, and on failure throws CommandFailure(1) with FileFailureText. The fwrite lambda has to treat empty text as success. Parsing PWL options is where users can hand in bad input. pwlChannel is either "analog" or a digit, so the digit minus '0' gives the channel, and I assume the parser has already checked it. A high level that is not finite is rejected with exit code 2. The edge time goes through SplitTimeArgument and ParseTimeText so units work as they do elsewhere, and an unparseable value is exit code 2. PwlEdgeProblem then vetoes edges that don't fit the sampling time, and its message is passed through.

Tests should pin down a few things. The CSV output to stdout should be unchanged. Export to a file should produce the same bytes as stdout. A bad edge time, a non-finite high level, and an edge rejected by PwlEdgeProblem should each exit with code 2. An unwritable out path should exit with code 1 and give a file-failure message.